The function that draws an item takes a long positional argument list: kind, two texts, four coordinates, three extras, number, colour and scale. Call sites are hard to read and easy to get wrong, because adjacent ints can be swapped without any error. Callers should pass the item as one grouped, named value, with the scale kept separate.

Today draw_element takes fifteen parameters. Its call sites, including this equipment test, spell out runs of bare zeros, and nothing shows which zero is extra2 and which is number. The line fields extra1, extra2 and extra3 only make sense with the comments that document them. I am grouping the per-item fields into an aggregate, DrawItem. Every field has a default, and the aggregate can build the line pen and the segment. Scale stays a separate argument because it belongs to the picture, not the item. Callers can keep their positional order by passing a braced initialiser. Each call site changes only by wrapping the item fields in braces, so the order of the values stays exactly as before.

The other test files and the benchmark need the same edit. draw_curved_line likewise now takes a pen value in place of its five loose ints. In this test the colour 0x00FF00 has to land in the colour field, as before. With monochrome set, the existing assertions still pin the behaviour: every pixel is black or white and enough ink is drawn. If the grouping were wrong, these would catch any behavioural drift.